The comment on RunGraphicFilterPassesOnDevice says only that the dispatcher has validated, clipped and saved the draw states. It does not say what the device path itself must handle. Implementers of a device backend need that split spelled out so work is neither duplicated nor missed.

Right now the header comment for RunGraphicFilterPassesOnDevice says only that the dispatcher has validated, clipped and saved the draw states. That wording is vague. It does not mention that the dispatcher also plans the passes, which arrive as the FilterPassPlan argument. It does not say that only settings-level states are saved. It also leaves out everything the device must still do. A backend author reading it could assume render targets are already saved, or might redo output selection. I want the comment to draw the line explicitly, and I'm changing only the comment, not the signature or behaviour.

The device-side list should name the existing helpers a backend is expected to use. Those are ChooseFilterPassOutput, GetFilterPassSourceRect, the shader-name functions with ChooseRgbaMixShader, and NeedsFilterCopyBack. It should also cover the jobs that have no helper: resolving a multisampled target the run reads, opening a scene, and saving and restoring render targets and the depth surface. I still need to check each named function against its declaration and the dispatcher's real behaviour so the comment is accurate. The return-value line stays as it is. Nothing here needs a test beyond still compiling.